The mixer tells other threads the output frame at which a voice began to sound. It does this with its own hand-made token-and-frame protocol, made of atomics and memory orders. The heard clock and the heard levels each carry their own version of the same single-writer, many-reader pattern. Three copies of subtle lock-free code are hard to check and easy to get wrong. We want one shared, well-tested mechanism behind all of them, with the same behaviour for callers.

Right now, per slot, the mixer keeps two arrays, `startedToken_` and `startedFrame_`. In `announceStart` the audio thread clears the token, stores the frame with release, then stores the token with release. `startFrameOf` loads the token with acquire, then the frame with acquire, then the token again relaxed. It returns the frame only if both token loads equal the asked-for token. The heard levels repeat this tagged single-writer pattern, and the heard clock a sequence-counter form of it, each with their own ordering comments. I am moving all of them onto the shared SeqLock in base/seq_lock.h, which holds a tag and a value. For the mixer the tag is the voice token and the value is the start frame, so `started_` becomes one array of `SeqLock<std::uint64_t, std::uint64_t>`. `announceStart` becomes a single write. `startFrameOf` becomes a read that yields nothing unless the tag matches.

Keeping the per-site atomics would leave three separately reasoned protocols. The clock's old comment says they avoid fences because ThreadSanitizer cannot follow them, so the shared lock must keep that property. Callers should see no difference. A slot no voice has started still answers nothing, because a zero-initialised entry should carry no real token. The value here is one word. The clock's note warns that a two-word value under a tag written twice could be read torn, but a single frame should be read whole. Tests should pin down three cases: a read with a mismatched token returns nothing, a matching token returns the frame, and concurrent reads during repeated writes under TSan never return a frame with the wrong token.